The file information view reads the AVI file separately for every value line. A damaged file therefore pops up the same error box once per line. It should show a single message for the file and still fill every line with its fallback value.

Today FileInfoLines calls AviFileType, AviHeight, AviWidth, AviLength, AviFrameRate and each caps and flags accessor in turn. Each of these goes through fromRecord, which opens and parses the headers again. Each one also reports its own failure through dialogs. A file whose header list is cut short therefore produces a stack of identical boxes. The fix is to read the record once with ReadAviInfo and derive every line from it. On failure the lines fall back to 0, an empty text or False. The frame-rate rounding currently lives in a lambda inside AviFrameRate, so I'm pulling it out into a free function that takes the record. That way the per-line code and the path-based accessor share the half-even rounding and the zero-scale guard. I'll declare it in the header.

The file-type text probably needs a record-based helper the same way. "Compressed" is the inverse of the no-compression bit, and its fallback must still be False. The header comment for FileInfoLines needs rewording too. A test should feed a truncated RIFF AVI file and check three things: there are nineteen lines, the fallback values appear, and exactly one box appears with the unable-to-read text naming the path.